The spreadsheet export has two problems. For length-byte archives it trims each value, so the cells do not match the stored characters. The complete export keeps them as they are, and the spreadsheet should agree with it. Also, if the library refuses the sheet or a cell format, writing carries on with nothing to write into. It should stop cleanly and report that the spreadsheet could not be created.

Today writeWorkbook takes each field with TextSlot::raw. For SlotKind::LengthByte it then runs Text::trimmed on the value, which copies what a card shows (TextSlot::read). The complete export gives the stored characters untouched. That is probably TextSlot::readAsIs, which decodes raw with no trimming. So the two exports disagree about leading and trailing blanks. I'll drop the trim and keep the raw view as the value. It still goes straight from the slot's bytes to UTF-8 with no string in between. The empty check stays, so an all-blank length-byte value is no longer empty and now gets written with its width counted. A test should export a slot holding surrounding blanks and expect them in the cell, matching the complete export.

The second problem is workbook_add_worksheet and workbook_add_format, which can return null. A refused sheet name is one case. Today format_set_num_format runs on whatever they return. I'll set the formats only when both exist. If the sheet or either format is missing, I close the workbook, set o.reason to "impossibile creare il foglio di calcolo" and return false. A test could pass a sheet name the library rejects and check for that reason.